Quick clicks, such as touchpad taps, are often lost. The button goes down and comes back up between two polls of the mouse state, so the program never sees the click. Every press should be seen by at least one read of the mouse state, however short the press.

Right now mouse_button_event sets the button's bit in m.buttons on SDL_MOUSEBUTTONDOWN and clears it on release. mouse_state just hands back whatever m.buttons holds at that moment. A touchpad tap delivers both the press and the release before the next read, so the bit is set and then cleared, and the poll never sees it. I want to latch the press instead. A mask of buttons pressed since the last read gives me that. If the release arrives while the button is still unread, I leave the bit set and mark it in a second mask as due for release. mouse_state then reports the buttons and clears the due bits afterwards, so exactly one read sees the click. After that it resets both masks.

A plain sticky bit that clears on read would also wrongly drop a button that is really held down. That is why I keep the pending release separate.

There are edge cases. A press-release-press before a read has to cancel the pending release, so a press clears that button's bit in release_due. A normal release after a read still clears the bit at once.

Tests should check these cases:
- a down then up with no read in between reports the button once, then not on the next read;
- a held button stays reported across reads;
- a down, up, down sequence before a read leaves the button held.

Any other code that reads m.buttons directly probably needs a look too.